The number handling depends on the platform's long double being the x87 80-bit type, so results differ or fail to build elsewhere. The program should compute its numbers with a portable software extended real. That real must still match the x87 behaviour bit for bit, including how typed coefficients are rounded and narrowed.

Today the header declares typed_line_value, coefficient_from_64_bits and coefficient_from_32_bits in terms of the lowercase extended, which is probably an alias for long double. The main loop implements the coefficient conversions with std::nearbyint, std::fabs and hand-written range checks against 2^63 and the int32 bounds. All of that rests on the host long double. I am moving to the class type Extended, which has its own rounding and truncation helpers. So these declarations change their parameter and return type. The bodies become round_to_integral followed by truncate_to_int64 or truncate_to_int32, and the range constants and <cmath> go away.

The edge cases are what the hardware does. Outside the 64-bit range, NaN included, truncation gives -2^63, whose low half is 0. For the 32-bit path, out-of-range values give -2147483648. Ties round to even. I keep the old long double versions in an x87-only reference, with FRNDINT and FISTTP, so tests can compare each function against the hardware bit for bit. The tests also lose their long double hex literals in favour of times_power_of_two.